Many visual-process operations currently just log that they are "not available in this build" and fail. These include white-balance estimation, chroma-key calibration, PQ/HLG conversion, colour-space change and deinterlacing. The OpenGL program table is also empty. These features should work, and the command-line tool should be able to apply 3D LUTs, tone-map HDR to SDR and estimate white balance on picture files.

Today VisualProcess's LoadOpenGLTable does nothing, and a long run of operations routes to Unavailable, which logs and returns Failed. That list includes EstimateWhiteBalance, WhiteBalanceFromColor, CalibrateChromaKey, PQToHLG, HLGToPQ and ChangeColorSpace. I am implementing those. In the header, LoadOpenGLTable needs a glLoaded_ flag so the GL table is added once. That mirrors the existing gpuLoaded_ and LoadOpenCLTable pattern.

Chroma-key calibration keeps its LUT and generator from call to call, so I hold it on the service. I use a shared_ptr to a forward-declared ChromaKeyCalibration, as cubeLut_ already does, so the header needs only a forward declaration. I also expose cubePath() next to resourcePath(), probably for diagnostics or the CLI's HDR path. The CLI gains lut, hdr2sdr and whitebalance subcommands, and hdr2sdr searches for the PQCube resource tree.

Tests should check that a second LoadOpenGLTable call adds nothing. They should also check that the calibration state survives repeated CalibrateChromaKey calls, and that the restored operations no longer return Failed on valid input.